The subplot settings commands (scale, altscale, daspect, scalefactor, plotoption, label, title, ticks, tickformat and legend) are listed in the graphics library table, but calling any of them only reports that the command is not built. Scripts therefore cannot set axis scaling or aspect, query the scale factor, set plot options, add labels, titles, ticks or a legend, or choose tick number formats. These commands should work against the current subplot with their existing argument limits. Tick formats should also change how the axis labels are printed, since a format that has no visible effect is useless.

Every one of these ten entries in kGraphicsLibraryTable points at not_built, so the engine rejects the call even though the record already holds the name and the argument and output bounds. Scale takes 0 to 3 inputs and gives up to 2 outputs. Daspect and scalefactor give up to 1 output. Plotoption takes up to 64 inputs. Legend takes 1 or 2. The commands are declared and their shapes are fixed, but nothing runs behind them. I don't need to change those bounds. The task is to put real handlers behind the names.

The logic for each command belongs in the worker functions of graphics/commands/subplot_settings.h, so this file should only adapt. It already follows that style. line_2d and line_3d are short wrappers that take a GraphicsTarget and hand its parts to line_worker. I'll write matching wrappers. Each passes t.subplot. Scale, altscale, ticks, tickformat and legend also pass t.list, which is probably where they queue records that affect drawing. Scale, daspect and scalefactor also pass nargout because they can return values. Legend also passes draw_style(t), the same as the line commands. Keeping the wrappers this thin leaves argument parsing in one place and avoids copying target-selection code into every command.

For registration I'll use the dispatch templates the table already provides. Scale, altscale and daspect go through pattern_s, and the rest go through pattern_p. How the two templates differ isn't clear from their names. Before I settle on this split I still need to read their definitions and confirm that each command gets the target behaviour it needs. The three scaling commands plausibly need different handling from the labelling ones.

Tickformat needs more than registration. Today the painter's number_text always formats labels with the 'K' conversion and a left-aligned NumberStyle, so a stored tick format would be ignored. I'll give Painter a pointer to the TickFormats and pass a format index into number_text. X labels use the x format. Both y axes use the y format, in linear, logarithmic and decibel form. Polar radius labels always use the default format. A null or empty text falls back to the old path, and so does a null formats pointer. Custom formats go through the printf-like formatter that already exists as format_one_number, which was declared only in a narrow header. I'll rename it format_number_spec, declare it next to format_number with a comment listing the conversions and flags it accepts, and remove the old declaration. The painter and any other caller can then reach it from one place.

The edge cases are buffer size and cut text. number_text writes into a 20-byte buffer, and the formatter keeps its output below index 20. A wide user format such as "%30d" is cut and returns ST_DATA_OVERFLOW; it must not write past the end. The spec length comes from the stored record, so the text is not assumed to end in a 0 byte. An empty stored format has to behave like a missing one, not print an empty label.

For tests, the formatter's golden table should cover the cases a tick format will use: %G, the space flag on %d and %g, "%#.0f", "%+.1e", %n, %k with precision, %p, and a left-aligned width. Each case should run through a canary buffer, so any overrun past the 20 bytes is caught. The existing tests need the new function name. For the builtins, a test should check that each of the ten commands now runs instead of reporting that it is not built, and that tick labels use a given format and fall back to the default when the format is empty.